The capture window has three gaps that should be closed and then held by tests. The mouse wheel over the packet list should scroll it by rows on every notch, not only the first. It should reach the last row and come back, with the vertical bar following. The window's details switch and its Show Details command should fold the window down to its row of counters and then restore the height it had. Choosing a new buffer size empties the buffer, so the packet figures should drop to 0 right away rather than keep showing the old counts.

Right now a window listens only for bounds changes, through `BoundsChangedHandler`. Nothing picks up `kEventMouseWheelMoved`, so turning the wheel over the packet list in a capture window does nothing useful. I am giving `LWindow` a second window event handler for the wheel. It converts the mouse location to port coordinates, finds what lies under it and scrolls that. It removes itself in the destructor next to the bounds handler, so a window that goes away leaves no handler behind. The handler belongs on the window and not on each list, because any scrolling view in any window should get the same behaviour. A per-view hook would leave the others out.

The behaviour has to be pinned down exactly, and the wheel test in this capture window file is where I do it. I fill the list with 200 TCP frames, let `Idle` append them, and post real wheel events at the centre of the list's port frame through `HIToolboxTesting::PostWheel`. I then run a few `WaitNextEvent` turns so they are delivered. Rows are 17 pixels high. One notch down (a delta of -1) should move the top row from 1 to 4, and a second notch to 7. That second step is the point of the test: a handler that only scrolls on the first event would pass a one-notch check. Eighty more notches must stop exactly at the end, so the scroll position plus the frame height equals the image height of 200 × 17. Two notches up must come back six rows.

Scrolling by hand is only half the job if the scroller's bar is left behind. So I look up the scroller view by pane ID 105 and check that its vertical bar's value equals the scroll position divided by the row height. I also check that it has a horizontal bar, since columns past the right edge must stay reachable. If the bar drifted from the image, the next click on it would jump the list.

The details switch is a separate piece of the same window. Setting `kDetailsSwitch` to 0 should shrink the frame to 101 pixels and hide the `kPacketBufferView` pane. After that, `cmd_ShowDetails` stays enabled and its mark reads 0. Obeying the command should put the switch back to 1, restore the exact height the window had before, and show the pane again. The switch and the command must stay in step in both directions. I first assert that the open height is over 200, so that folding to 101 is a real change and not a no-op.

Resizing the buffer needs care, because the figures are shown at most a few times a second. To get a known "20" in panes 10 and 11 first, I loop: sleep 20 ms (hence `unistd.h` for `usleep`), run `Idle`, and repeat up to 100 times. Then I script the buffer options dialog to 128 KB. The buffer size should be 128 × 1024 and the list should be empty. After one `Idle`, both figures must read "0". The throttle must not hold back the reset, so the code probably needs to force a refresh when the buffer is emptied rather than wait for the next timed update.

The edge cases I want covered are these: the wheel clamps at the end of the list, it moves both ways, every notch counts, the window comes back to its previous height rather than a default one, and the figures reset without waiting on the timer. The new tests need the `HIToolboxTesting` header for posting wheel events and `unistd.h` for the sleep.